The analysis form frmAg3 has no working way to show horses' aptitude for bad (off) dirt going. Its Check6 box, meant to open a going-aptitude panel, does nothing. The data table behind that panel must also be registered when the program starts, so the panel has something to read.

The start-up test in Program checks that registry.Find returns a non-null table for one representative name from each table group: RaceName, HorseName, RecordCounts29, through ProvEvalText5. Nothing covers going aptitude yet. I am adding a new group, so the test should also require AptitudeDirtBad. That pins down that the group is registered when the meeting is built, and not created lazily when someone first clicks the checkbox. One name per group matches how the existing list is built, so I am not listing every table in the new group. Adding the name makes the brace list too long for the current wrapping, so I am re-wrapping it.

The other half of the work is in frmAg3. I am declaring Check6_Click and binding Check6.OnClick to it in the constructor, the same way Check2 is wired. What the handler shows, and how it reads the aptitude tables, still needs its own check. This test only proves the table exists at start-up.